In an MDI frame, a single toolbar row shows whichever menu is active. When a sheet with a menu is active, its buttons replace the frame's own, so the frame's buttons (Exit, for example) disappear. Hiding one toolbar also has no clean, separate effect. What is wanted: the frame keeps its own toolbar row for its own menu, and the active sheet's menu gets a second row below it. Each row is shown or hidden independently of the other. The menu bar and its shortcut keys still go to the active sheet's menu and come back to the frame's menu once the sheet closes. Both rows' buttons must keep working.

Today the frame's refreshMenu attaches the shown menu to the frame's single menu bar and toolBar_. That menu is the active sheet's when the sheet has one, and the frame's own otherwise. Any previously shown menu is detached. Window::toolBar() for a sheet returns the frame's toolBar_, so a sheet's buttons and the frame's buttons compete for one row. setToolbarVisible only toggles the window's own toolBar_, which for a sheet is not the row that shows its menu.

The fix is to give the frame a second toolbar, sheetToolBar_. It is created lazily in refreshMenu after a toolbar break in the top area, so it sits on its own row below the frame's. The frame's own menu always attaches to toolBar_. It passes the menu bar only when it is the shown menu, and null otherwise, so its shortcuts yield to the sheet's. Attaching the own menu first matters because attach moves the tree out of wherever it was shown. The detach of the old shown menu must skip the frame's own menu. Window::toolBar() for a sheet now returns sheetToolBar_.

I could have used one toolbar and merged both menus' buttons into it, but then visibility could not be separate per menu. Two rows match the model where each menu owns its buttons. A sheet reserves the size it asks for in the client area, so the extra row should be slim. A QToolBar subclass with 16-pixel icons and 1-pixel layout margins keeps it compact. It reapplies those margins on StyleChange, because the style resets them.

Visibility moves into a virtual showToolBars(). setToolbarVisible now records the flag and asks menuHost() to refresh the toolbars, so a sheet's call reaches the frame. The base version shows toolBar_ when its flag is set and it has actions. The frame override has to combine its own flag for toolBar_ with the active sheet's flag and the sheet row's contents. A sheet without a menu leaves the sheet row empty and hidden. When the last menu sheet closes, the sheet row must be cleared and hidden while the frame's row keeps "Exit". The addMenuToolBar helper gains a name parameter, which also becomes the object name. The doc comments on toolBar(), on FrameWindow and on the menu item toolbar fields need to describe the two rows.

The test builds a frame with an Exit button on Ctrl+Q, and two sheets: one plain and one with a New button on Ctrl+N. It pins several things. The two rows are distinct, and the plain sheet reports the same sheet row. Each row has the right single button, and the frame's row is above the sheet's. A sequence of steps checks each row's visibility independently: hiding and showing the frame's row, hiding and showing the sheet's row, and switching to the plain sheet and back. With the menu sheet active, Ctrl+N logs m_new while Ctrl+Q logs nothing. Clicking each row's first button logs its own entry. After the sheet closes, the sheet row is hidden and empty, and Ctrl+Q reaches m_exit again.